Four places independently encode how a "FontSize" turns into an EPL2 resident font and what each font's cell looks like at 203 and 300 dpi: the EPL2 generator, the ZPL generator, the TSPL font choice and the preview. They agree today only by copying, so one edit can make templates look different between languages or between preview and print. I want all four to share one definition of that mapping and those cells, with every current output unchanged. The small UTF-8 character counter kept in the ZPL code should live with the other shared text helpers too.

In this file, TsplFontForSize keeps its own copy of the size mapping. Sizes 1 to 4 select that EPL2 font at magnification 1, size 5 selects font 2 doubled, and anything else selects font 3 doubled. It then reads pitch and height from a local table for 203 dpi or, when dpi is 250 or more, for 300 dpi. It multiplies both by the magnification and searches kCells for the closest TSPL font and multiplier. The EPL2 generator, the ZPL TextCell and the preview's cell tables carry the same numbers again.

I will make the EPL2 font module the single owner: one function for FontSize to font and magnification, one for a font's cell (width, height, advance) at a resolution. Here the EPL2 "pitch" is the cell's advance, so I multiply advance and height as integers and convert to double. The best-fit search below stays untouched. I am not adding 600-dpi doubling here. ZPL applies that itself for heads of 450 dpi and up, and the old code here never did.

The shared cell function has to switch to the 300-dpi cells at exactly 250 dpi, as the local table did. Its font-5 entry must match the old preview values, because the preview now reads from it too. This function only ever reaches fonts 2 and 3 doubled and fonts 1 to 4, so font 5 does not affect it. Elsewhere, the EPL2 "A" command, ZPL TextCell and PrinterFontCellOf switch to the shared functions. The preview's TSPL cells come from TsplFontCell. CharacterCount moves to the shared text helpers and returns a 64-bit count, so ZPL casts it. Tests should pin TsplFontForSize for sizes 0 through 6 at 203 and 300 dpi, and PrinterFontCellOf for fonts 1 to 5.